Saving preferences needs a separate update type that mirrors the stored configuration field by field. Each new setting then has to be added in several places, and the cleaning rules live apart from the config they clean. Preferences should be read, cleaned and written as the configuration itself, with the same stored results as today.

Today `db::update_preferences` and `write_preferences` take a `db::PreferencesUpdate`. `cleaned_preferences` copies it into a `models::AppConfig`, normalizing, clamping and cutting each value but the three flags, which it copies as they are. In that type `kesto_name` is optional. When it is missing, the config's default name stays, and a name that fails `sanitize_kesto_name` is dropped the same way. The command layer builds the update from fourteen positional arguments. I want callers to pass an `AppConfig` directly and have cleaning done in place by a config-level cleaner, so the field list lives in one place. Argument decoding can also walk `visit_fields` instead of keeping its own list.

The catch is `kesto_name`. In `AppConfig` it is a plain string, so "not given" has to become the empty string. The cleaner must then turn empty or invalid into the default name. In this test file, `base_update` returns an `AppConfig`, and `CompanionNameCases` feeds `c.given.value_or("")`. Its expected `c.stored` values should still hold: a missing name, a blank name and a bad name all store the default. That is the case the test has to pin down.